At login, the TAX_HI and TAX_LO app variables hold the tax rates as fixed six-decimal text, such as "22.000000". They should hold plain numbers the way the back office writes them, "22" or "9.5", so that anything reading or showing these variables gets the same form.

In StartLoginProcedure, when context_.Tables is available, TAX_LO and TAX_HI are set from std::to_string of TaxLo() and TaxHi(). For a floating value, std::to_string formats like %f, so it always writes six decimals. That gives "22.000000" and "9.500000" instead of "22" and "9.5". SHOW_SERIALS and SHOW_KONSIG come straight from GetVariable and are already fine. I'll format the rates with SqlFloat, the helper that probably already renders numbers for SQL in the back office's shortest form. That keeps one formatting rule rather than a new trimming routine here, but I still need to check how it handles trailing zeros and the decimal separator.

The login test in TfrmMainTest already checks the business year. I'll add assertions there that TAX_HI reads "22" and TAX_LO reads "9.5". That covers a whole-number rate and a fractional rate. It is worth checking whether any consumer parses these variables and relied on the padded text.